The HTTP download test and the backup session test use very tight timeouts. The HTTP test waits 300 ms and its late answer arrives at 600 ms; the backup test waits 400 ms. On a loaded machine or CI runner, legitimate responses can miss these deadlines, so the tests fail intermittently. They should pass reliably under load and still check the timeout behaviour.

In OnlyAWholeSuccessfulBodyIsWritten, every case runs with optiuni.asteptareMs at 300. The "tarziu" case has the server answer after 600 ms and expects HttpFaraRaspuns. The other cases (the 500 error, the truncated body, the 2 MB body, and probably a normal success) must all finish inside that same 300 ms. On a busy machine a normal download can exceed it, and the test then reports no response where it expects success. I'm raising the timeout to 1000 ms and pushing the late answer out to 2500 ms, so the gap between "fast enough" and "too late" is wide in both directions. Another option is to make the late case hang forever, but a finite delay keeps the test bounded and still exercises the timeout path. The longer timeout is not limited to that one case: every case in the loop runs with it.

The backup session fixture has the same problem with asteptareMs at 400. Its slow server's individual waits have to stay clearly below the timeout, so I'm raising it to 1500 ms and adding a comment saying why. I'm also adding braces around the single-line if in the loop for readability. The assertions themselves do not change.